The host-binding header still uses four-space indentation and puts function braces on their own line. That clashes with the two-space, attached-brace style the rest of the code is moving to, and it leaves mixed formatting across the tree. It should be brought into line with that style, with no change in behaviour.

This header declares the HostApi struct, which gets one HostFunction slot per name through the ZT_HOST_FUNCTIONS macro with ZT_HOST_API_SLOT. It also declares bind_host_api and defines the host_function template, which reinterpret_casts a slot to the function type it is called with. The macro line inside the struct and the template body are indented by four spaces, and the template's opening brace sits on its own line. Nothing here is broken; it just doesn't match the two-space, same-line-brace layout the neighbouring sources are being reformatted to.

I'm only changing whitespace and brace placement. The struct members, the #define/#undef pairing and the cast all stay exactly as they are, so no callers need touching. The loader and module-lookup sources go through the same reformatting alongside this. I won't write a new test. The existing build and the host-binding behaviour should still pass unchanged, and a formatter check would catch any drift back.